The line-text parser handles two things inline: skipping comment items before a record's keyword, and filling a run of cells with a gradient byte. Each is written out more than once, and the gradient fill appears twice with the same bounds check copied. The train-text half (line speeds, adhesion) is about to need the same keyword reading and the same cell-run filling. Rewriting the loops a third and fourth time invites the copies to drift apart. The line text must keep parsing exactly as it does today: same cells written, same errors, same reported lines.

Today `read_line_text` reads each record's keyword with a nested sequence. It reads an item and stops at end of text. If the item contains "-", it reads another and checks for end again. If that one also contains "-", it reads a third. It then sets `record_line`. So at most two comment items are passed over, the third item is taken as the keyword whatever it holds, and a keyword that is the last item of the text is never acted on. Separately, `fill_gradient` and the closing fill at the end of the text each run a do/while. The loop stops with `kFillPastLastCell` once `gradient_cursor > m.last_cell`. Otherwise it writes `previous_gradient + 100`, truncated to a byte, into the cell and advances until the cursor reaches the bound. That bound is `run_cell(p)` in one place and `last_cell - 2` in the other.

Nothing here is broken. The problem is that the adhesion and speed fills coming in the train-text half need the same run semantics, and the train-text reader needs the same keyword skipping. I want one copy of each. I'll add `next_keyword` on `ParseContext`, which reports a read failure by returning false and reports end of text through an out flag, and sets `record_line` itself. I'll add a free `fill_run` that takes a pointer-to-member for the `Cell` field, so gradient and adhesion share one loop. I prefer the member pointer over a callback or one function per field: the body stays a plain loop, and the caller still owns the error reporting. That matters because the two gradient call sites report differently. `fill_gradient` stops at the current record's position through `ctx.stop`, while the closing fill records the error against the last gradient's position and line. Keeping the byte conversion in a small `gradient_byte` helper keeps the int64 add-then-truncate identical at both sites.

The edge cases I have to preserve start with the do/while shape. The cell at the cursor is written even when the cursor already sits at `until`, so two records in one cell still move the cursor by one. The guard in `fill_gradient` also stays: no fill at all when `n` is not positive. For the keyword loop, I walk through three items where the first two hold "-" and the third also holds "-". It must still come back as the keyword, which is why the loop breaks at the third item regardless of its contents. End of text after any read must set the flag without touching `record_line`. The new bounds check goes through `has_cell`. It probably matches the old `cursor > last_cell` test, but I need to confirm that before relying on it. In particular I need to check what it does with a negative cursor.

The adhesion cursor and the speed working values go into `ParseContext` now, alongside the gradient ones, so the train-text half can use them. `m` is still needed in `read_line_text` for the closing fill and `plan_end`, but `fill_gradient` no longer needs its local reference.

Tests should cover keywords preceded by zero, one and two comment items, and a third "-" item being treated as the keyword. They should check that a keyword as the final item is ignored, and that a fill running past the last cell yields `kFillPastLastCell` with the right position and line at both sites. They should check that repeated records in one cell advance by one. Finally, they should check that the last three cells keep gradient 0.